The uninstaller's cleanup code walks registry subkeys in many places, and each place has its own loop and its own name-buffer size. The ends differ: some walks run to the end of the list, some stop at a count read at the start, and some stop at the first name they cannot read and start again after a deletion. The setup-description element paths and attribute names are also spelled separately in each file. I want one shared way to walk subkeys and one shared set of setup paths, so the behaviour stays consistent and a path has only one spelling.

This file has its own 261-character subkey name constant and two hand-written loops over the ProfileList key. ForEachListedProfileFolder calls RegEnumKeyExW until it gets ERROR_NO_MORE_ITEMS. Any other failure only skips that index. DeleteProfileDataFolders first reads a count with RegQueryInfoKeyW and then walks exactly that many indices, again skipping indices that fail. The file also defines its own setup paths for the UI data file, the fax data file, the program destination list with its "ID" attribute, and the program source files. It passes an empty string as the attribute when it asks for the folder pieces.

The other cleanup files repeat all of this. The driver, printer and empty-key walks use RegEnumKeyW, stop at the first failure, and go back to index zero after a deletion. The model walk uses a count taken at the start. Each file declares its own name capacity, and the image class walk uses a smaller one. The folder-piece path appears under two names, kSuiteFolderPiecesPath here and kFolderPiecePath elsewhere.

I will put one walker next to ReadSubkeyCount in the shared registry helpers. It reads each name through a single ReadSubkeyName that uses the shared capacity. It takes an end rule for each of the three behaviours: end of list, count read at the start, and first unreadable index. The callback returns either "next" or "from first". I keep three end rules on purpose. Forcing one rule would quietly change callers. For example, stopping the ProfileList walk at the first unreadable name would skip every profile after a long name. Collecting all the names first and then acting on them would look simpler, but it breaks the restart-after-delete walks, because indices shift once a key is gone.

Several edge cases need care. A name longer than the buffer must count as unreadable and not as the end of the list in the end-of-list mode, which matches the old skip. The count-at-start mode must not chase subkeys that are added during the walk. In DeleteProfileDataFolders, a failed count has to leave `listed` false, so I need to check that ReadSubkeyCount reports failure the same way the direct RegQueryInfoKeyW comparison did. t_profilePass must still be set only when `listed` is true and cleared afterwards. EmptyRegistryKey used its 260-character path capacity as the name buffer, and the image class walk used 256. Moving both to the shared capacity slightly changes which names fit, so I should confirm nothing relied on the smaller buffers.

The paths move into one shared setup-description header. ReadSingleSuiteFolder, JoinSuiteFolderPieces, DeleteProgramFiles, DeleteUiDataFile and DeleteFaxDataFile switch to the shared names, and the empty attribute gets a named constant. Every moved string must keep its exact text, including the unusual "SERTUP_INFO" spelling, because the setup description file is matched against it. I also have to confirm that the old kSuiteFolderPiecesPath and kFolderPiecePath resolve to the same element before I merge them. The scanner, model list and monitor-autostart paths in the other files move the same way.

Tests should check each end rule against a key that has an overlong name in the middle. The end-of-list rule should skip it and go on, the first-unreadable rule should stop there, and the count rule should stop after the starting count even when keys are added during the walk. A "from first" step after a deletion should still visit every remaining matching key. A simple check that each shared path string equals the old literal would catch typos in the move.